Converting a file with many small zones to XML (.vtu) output wastes time and memory churn. Each zone file gets a freshly built zlib compressor of about 200 KiB. A thread that writes zone after zone should keep one compressor and reuse it across zones.

Today `writeZone` takes the zone, its index and the plan, then calls `writeZoneFile`. On the XML path, `writeVtu` builds an `ArrayWriter` that owns a `BlockCompressor` by value. So every zone constructs and destroys its own compressor, and the header puts that at 200 KiB. With many tiny zones, that setup can cost more than the compression itself. I don't want a global or static compressor, because `ZonePipeline::writeZones` runs worker threads alongside the reading thread. Instead I'll add a small per-thread holder, `ZoneWriterMemory`, that creates the compressor lazily. That way the legacy .vtk path never pays for it.

Each caller owns one holder on its own stack. That means `writeZones`, `convertOnOneThread`, `convertHeldZones` and the reading thread in `convertOnThreads`. The holder is passed by reference through `writeZone` into `writeZoneFile`, and its compressor through `writeVtu` into `ArrayWriter`, which now holds a reference. The compressor must leave no state behind from one zone's stream to the next, and that still needs checking. A test should write several XML zones in a row on one thread and confirm each file decompresses and reads identically to a zone written alone.